The timing helper for UI steps reports inflated processor time. It spins while it waits for the window to repaint, so the measured CPU cost includes that busy loop. I want the CPU figure to reflect only the window's own work, with waiting done idly the way the real program waits.

Right now timeStep runs the step and then loops on processEvents with a 5 ms budget until the paint filter reports a paint or a QElapsedTimer passes 5000 ms. That call returns as soon as nothing is pending. So the loop keeps polling, and each poll burns processor time. The CPU figure, processCpuMs() minus cpuStart, then counts the test's own spinning and not just the window's work. The wall-clock figure is fine, but the CPU column is polluted.

I want to block inside processEvents with WaitForMoreEvents so the thread sleeps between events, as the program does. Once it blocks, an elapsed-time check stops working. Nothing would wake the loop to notice that 5000 ms have passed if no paint ever comes. So I use a single-shot QTimer started at 5000 ms. Its expiry is itself an event that wakes processEvents and leaves the timer inactive, and the loop condition checks isActive(). This needs the QTimer include. A check should confirm that a step that never repaints still returns after about five seconds and does not hang.